The score-viewing window for a test shows its results but gives no way to jump straight to the grid entry sheet for that same test. The user has to close it and go back through the menu to pick the test again. Admins should be able to open that test's score grid directly from the viewing window.

Today TestWatch loads a test from SelNo, shows its number in txtNumber, fills the ResultGrid and offers only a close button. The grid entry path lives in MainForm: gridScores goes through test selection, and showGrid reads SelNo. What is missing is an entry point that takes a test number directly. I'm adding showGridFor on MainForm, which sets SelNo and calls showGrid, so the existing unsaved-cells check in showGrid still applies. The entry window TestFill gets the same kind of button.

In TestWatch I add a grid button next to close, enabled only when mod().IsAdmin. Its click handler looks for the MainForm through window(); since this is a child window inside the frame, window() is probably the main form. Failing that, it falls back to Windows::mainForm() and does nothing if neither is found. The number comes from txtNumber, trimmed and converted to an int. A test should click BN_Grid, then check that the active child is a ScoreGrid whose test number matches txtNumber and which has students.